Marking blocks owned in the free-run index is slow for long runs. Every call to markOwned rebuilds the tree path from the block's leaf up to the root. Owning a long stretch of blocks therefore repeats the same path work for every block in each 64-block word. Owning runs should cost roughly one tree update per changed word. firstFit must still return the same answers as before.

Right now markOwned clears the block's bit in words_. It then rewrites the leaf for that word with leaf() and calls combine on every ancestor up to node 1. A caller that owns a run of n consecutive blocks pays n full root-to-leaf walks, even though up to 64 of those blocks share a word and only the final state of each word matters. The tree is only read by firstFit, so I can defer the work. markOwned will just clear the bit and record the word in a changed_ list. A const refresh() at the top of firstFit rebuilds the leaf and ancestors for each listed word, then empties the list. Because firstFit is const, nodes_ and changed_ become mutable and combine becomes const. I dedupe only against the back of the list, which covers consecutive blocks cheaply without a set. I also flush once the list reaches leaves_ entries, so scattered marking cannot grow it without bound. clear() rebuilds the whole tree, so it must empty changed_ too. The class comment should describe the lazy update.

A test should mark long runs, scattered blocks, and blocks that alternate between two words. It should then compare firstFit against a brute-force scan. It should also check firstFit straight after clear(), and after enough distinct words to trigger the size-based flush.